The refresh of dictations removes every entry whose audio file is missing, even when the entry still holds the user's typed notes or a priority they chose. That throws away user work. Refresh should keep such dictations listed and remove only the truly empty ones.

Today `store.Refresh()` treats a missing audio file as proof that the dictation is dead. It removes both the record and the notes file, so the fuzzer asserts that the returned list is empty and that neither path still exists. That is the cause of the data loss: a dictation without audio may still carry notes or a deliberately chosen priority. The refresh must now decide from that content, not from whether audio exists. I am not keeping the unconditional removal and patching this in a separate pass, because the whole point is that refresh itself must not delete anything worth keeping.

In the fuzzer, the fuzzed record and notes decide which outcome applies, so the check has to accept either. If the list is empty, both files must be gone. Otherwise it must contain exactly our one `name`. The harness relies on an empty folder between inputs, so it then calls `store.Delete(name)` and expects `StoreResult::Done`. That means Delete probably needs to succeed even when the dictation was already removed by the refresh, which I still need to confirm. Finally the test asserts that both paths are gone.